When the boardsim benchmark hits an error partway through, such as failing to open a device or a read timing out, it prints a message and exits on the spot. Any board simulators it has already started are never stopped, so they stay running. Errors should still print the same "boardsim_bench:" message and give a nonzero exit status, but the simulators must be stopped cleanly first.

Right now `fail` prints "boardsim_bench: ..." to stderr and calls `std::exit(1)`. Calling `std::exit` skips the destructors of locals in `main`. Whatever owns the simulator processes is probably an automatic object there, so its cleanup never runs and the simulators are left behind. I want the error path to unwind the stack. `fail` is `[[noreturn]]`, so having it throw `std::runtime_error` keeps its callers correct without touching any of them. The alternative is cleaning up by hand before each exit, or giving `fail` a global handle to the simulators. That spreads state around and is easy to miss on some path. Letting the destructors do the work is simpler.

The throw has to be caught somewhere, because an uncaught exception may skip unwinding as well. I am moving the body of `main` into a `run(const QCoreApplication&)` function inside the anonymous namespace. `main` then builds the `QCoreApplication`, calls `run` inside a try block, and on `std::exception` prints the same prefixed message and returns 1. The `QCoreApplication` outlives the simulators, which seems right, since their teardown may still need it. I still need to confirm that the simulator owners actually stop their processes in their destructors. A test should force a failure, check that stderr has the "boardsim_bench:" message and the exit status is 1, and check that no simulator process is left running.